The distribution view today only draws a histogram of single samples. It has no way to show what happens to the mean of many samples. That is the central teaching point: means of normal samples narrow with the square root of n, while means of Cauchy samples keep the same spread however many you average. I want the histogram view to be able to show the distribution of means of n samples each. It should always draw the exact density of the mean for comparison, and its corner note should say how many samples each mean averages and what share lies outside the range. Copying the shown samples should give those means.

Right now ShowDistri draws up to n single samples from the SampleSource into Vec1. DrawDistri then histograms Vec1 into Histo between kHistLow and kHistHigh. DrawDistriTheory adds the density curve only when Extras.DensityCurve is set, and adds the outside-share note only when Extras.ShareOutside is set. Vec1 is also the running-means buffer, and ShownSamples reads straight from it. So a mean-of-n histogram needs a place to keep its values, and every reader of "the samples the histogram counts" has to know about it.

I will keep the means in a separate TVector, MeanVec, sized to kMeans, and leave Vec1 alone. If I overwrote Vec1, the running-means view and ShownSampleCount's clamp against Vec1 would see means where they expect raw samples. A small accessor, HistogramSamples, returns MeanVec when Extras.MeanOf is positive and Vec1 otherwise. DrawDistri, ShownSampleCount and ShownSamples then ask that accessor instead of naming Vec1. When DistriShown is false, ShownSamples still reads Vec1, so the running view is unchanged. The drawing itself comes from source.DrawMeans(MeanOf, kMeans, means), which probably needs checking on the sample-source side. If it fails, MeanVec keeps whatever it held, and DrawDistri still runs. In means mode I skip the single-sample loop altogether, so no time goes to draws that are never shown.

For the theory side, the helper MeanOfSamples takes a TTheorySource and n. For the normal it divides Width by sqrt(n). For Cauchy, or for n below 1, it returns the source unchanged. That is exactly the classroom point: Cauchy means are Cauchy with the same scale. In means mode the curve is drawn even when DensityCurve is off, because comparing against the exact density is the whole purpose of the view. The note gets its own translated text, "means of <%1%> samples, outside …", with MeanOf placed ahead of the usual ShareOutsideArguments. It takes priority over the plain ShareOutside note.

SetExtras needs care. Today it only redraws from the existing data. Changing MeanOf means the histogram must count different values. So when MeanOf differs from the previous Extras and the distribution view is showing, it calls ShowDistri to draw fresh means. Otherwise it calls DrawDistri as before when the distribution view is showing, and ShowMeans when it is not. Toggling MeanOf back to zero also goes through ShowDistri, which redraws Vec1. That is acceptable, since ShowDistri resets ViewSeed from GeneratorSeed anyway.

Outside this function, the header gains MeanVec, kMeans (10000) and the accessor declaration. The view math gains MeanOfSamples. The command line gains a mean-of-n view with --n. The tests suggest only certain n values are accepted: 100 parses, while 101 is rejected, as are --n 2 without the view and the view without --n. The chart menu also gets actions such as ActMeanOf10, and the German note text is still needed.

A test should set MeanOf and check that ShownSamples returns 10000 means. For normal samples with n=100, the standard deviation of the means should be near 0.1. For Cauchy, the share beyond ±20 should stay near the exact 3.18 % for both n=1 and n=100. It should also check that the corner label starts with the "means of n samples" text and that the red density curve appears without DensityCurve being set. Parser tests should cover --n together with the view and reject the invalid combinations.